When a label's figure changes and then changes back before the next paint, the display still marks that label as changed and repaints it, even though the text on screen would come out the same. A label should count as needing a repaint only while its newest text differs from the text it was last painted with. A figure that goes and returns between two paints should cost nothing.

Today SetLabelText stores the text, sets bit i of changed_ and requests a paint whenever the new text differs from the stored newest one. ClearChanged just zeroes the mask. The code only compares against the last text set, not the last text painted, so 100 → 200 → 100 leaves the bit set. I could compare against texts_ more cleverly, but that holds the newest text, not what is on screen. So I need a second array, painted_, initialised from the captions because the labels start out showing them. SetLabelText then clears the bit when the text equals painted_[i], and only requests a paint otherwise. ClearChanged becomes a real function that copies each changed label's newest text into painted_ before zeroing the mask, so it moves out of the header.

FormDisplay::FitLabels writes every label's newest text, so it should call ClearChanged afterwards. Other paths that paint labels probably need the same check. The test should drive the RPM label through a sequence of sets and paints and check the bit after each step. It should cover returning to the painted text, repeating an unchanged set after a paint, several changes before one paint, and an empty string.